When the host tool runs with --json, its standard output should hold nothing but JSON records, one per line, so scripts can parse it. Today the loaded camera plug-in prints its own trace lines (for focus mode, shutter and mode changes) to standard output too. Those lines get mixed in with the records and break any consumer that parses line by line. With --json, plug-in chatter should go to standard error, and standard output should carry records only.

Right now OnRecord holds m_outputMutex, writes each record to stdout with fputs, then flushes. The plug-in runs in the same process and writes trace lines to descriptor 1, so they land in the same stream. I can't make the plug-in stop printing, so the fix is at the descriptor level. I dup descriptor 1 into a private FILE* for records. Then I dup2 stderr onto descriptor 1, so anything else written there, from either stdio or raw write calls, ends up on standard error. Redirecting only the stdout FILE* would miss raw writes, which is why I work on descriptors. I flush stdout before the switch so nothing buffered leaks onto the wrong target. I mark the copy close-on-exec so child processes don't inherit the record stream. I set stdout to line buffering afterwards so trace lines show up promptly on stderr.

This only happens when json is set, and early in Start, before the plug-in loads. If it fails, Start complains and returns false. OnRecord writes to m_records when it is set and to stdout otherwise, and flushes every time. Stop closes m_records. The header gets the member and <cstdio>. A test should run the host with --simulate and --json and queue events that make the plug-in print trace lines. It then checks that every stdout line parses as JSON with event 9000, and that the trace text appears on stderr. The JSON line parser used by the tests moves to a shared helper.